Review flags can only be written one image at a time. Setting favourite, delete-candidate or notes on several selected images needs one call per image. A failure partway through leaves some images changed and others not. The library should accept a batch of review-state writes that succeeds or fails as a whole.

Today ReviewStates offers only updateReviewState for a single path, and restoreDeleteCandidateStates for the undo case. A caller changing many images must loop, and each call takes the connection lock and writes on its own. So an unknown path or a failed write midway leaves the library half updated. I want a batch write on ReviewStates that runs in one transaction. It should resolve every path before the transaction starts, so the first unindexed path throws recordNotFound and nothing is written. Entries apply in order, so a later entry for the same path wins. Restore refuses duplicate paths, but for this batch last-wins seems more natural. An empty list should do nothing.

The operation has to be threaded through every layer. That means the ImageLibraryRepository interface, SQLiteImageRepositoryV3, the forwarding repository and service, ImageLibraryService with its error mapping, the scripted test service (which must also refuse the whole list up front), and the unavailable service. Tests should pin down three things. An unknown path leaves earlier entries unwritten. A duplicate path keeps the last state. Missing files are still writable, as the single-path write allows.